The helper that finds a tree node by following a path of node texts from a top-level node is copied word for word into several test sources. Any fix or behaviour change has to be made in each copy. One shared definition, used by every test, is wanted.

This file defines its own nodeAt, and showNode calls it before setting the current item. The walk starts at the top-level items and, at each step, takes the first child whose column-0 text matches the next path element. It returns null as soon as a step finds no match, so showNode can end up calling setCurrentItem with null. At least two other test sources hold the same body in anonymous namespaces. I move one copy into the shared test header, next to checkControlRow, mark it inline so that every translation unit can include it, and add the QTreeWidget include there. I delete the local copies.

I keep the body unchanged so behaviour stays the same. That includes the null result and first-match-wins when sibling texts repeat. This file probably already includes the shared header, but I need to check. The existing tree-navigation tests should keep passing without edits.